The pyramid window's Help button depends on an external text viewer. When no viewer is installed, or the program runs without a desktop or terminal, Help fails. The window should show the help text itself.

The image chooser only offers "*.tif". Images named ".tiff", or with upper-case extensions, should show up at the start as well.

Every run setting beyond levels and prefix is out of reach from the window. Users need a way to set the other run options, and they need to see at a glance what form the runs will produce.

Closing the main window should end the program even while other windows are open.

Today cb_Button_Help_i builds a WindowEvents hook and calls show_help. That starts the platform text viewer as a child process, and the hook hands its wait time to Fl::wait so the window keeps handling events. It works only where a viewer exists. It also ties the window to a child process for as long as the viewer stays open. The cleaner route is for the help module to read the file and return a HelpText. That carries the file, the text, or a problem line naming where Help looked or why the read failed. The window then shows the text in its own HelpWindow. I create the HelpWindow on the first press and keep it in help_window_, so later presses only refill it. Once nothing waits on a child process, WindowEvents has no user left and goes away. An alert still reports a missing or unreadable file, using the problem line exactly as given.

Because the help window can now stay open, closing the main window must not just hide itself. Otherwise the FLTK event loop keeps running on the help, chooser or options window. cb_Window_i therefore calls hide_all_windows when no run is on. The end of cb_Button_Undistort_i does the same when the user closed the window to stop a run. Before, it hid only the chooser and the main window.

For options, I keep a WindowSettings options_ that starts from window_start_settings and lasts as long as the program. An Options... button opens an OptionsDialog, created on the first press and kept. The dialog opens seeded with the current settings plus whatever the Levels and Prefix fields hold, and with the chosen image paths, so it can reason about the real inputs. When the dialog is accepted, take_options stores the settings. It writes the level count back into Levels through field_of_levels, and it refreshes a one-line Box_Form built by form_line, so the main window always states the form the runs make. I put the merging of the two fields into settings_with_fields, because both Options and RUN need it.

That helper uses levels_of_field, which accepts an empty field as "as many levels as bring the image inside one tile". The alert now says so, instead of only asking for a number.

RUN stops doing its own checks. It used to call level_count and prefix_problem, build same_folder_batch, and force EngineChoice::tools_where_memory_allows. Now it asks window_run for the BatchSettings, or for a problem. The engine choice probably moves into that function, and I need to confirm it still does. The problem text keeps its old treatment: the first letter is raised to upper case and a full stop is added. Listing the image names moves into image_names, since Options needs it too. Button_Options joins RUN and the folder button in InactiveWhileRunning, so options cannot change mid-run.

The chooser filter becomes a tab-separated pair. "TIFF images (*.{tif,tiff})" comes first, so it is the one shown at the start, and the old "*.tif" stays as a second choice. Tests should pin down that read_help_text finds the working-folder file by its bare name and reads it whole. A missing file should produce the not-found line, and an unreadable one should produce "could not read" with its cause. On the settings side, an empty Levels field should survive the round trip through field_of_levels and levels_of_field. The window-level behaviour, such as closing with help open, needs a manual check.